The file name for the port and profile file (Corvatta.ini) is built twice: once in the keyer window's header and once in the settings code. The state header also lives under the logger, even though the keyer depends on it. The keyer should own the port file's reading and writing so it is done in one place. When a port section cannot be read, the operator should still see the reason in the error box.

Today the keyer window header declares KeyerPortFileName, which builds ProgramDirectory plus "Corvatta.ini". The settings code separately builds the same path in PortProfileFileName. LoadKeyerPortSettings loads the COM port from that file and catches platform::Error to show it, then re-opens the file to read WKTop and WKLeft from the VIEW section. SaveKeyerWindowSettings writes those keys back and saves the port itself. I want a single keyer-side place, the keyer settings unit, that names the file and reads and writes the port plus window place. The settings header can then re-export keyer::PortProfileFileName rather than keep its own copy. LoadKeyerPortSettings becomes a thin wrapper that shows any failure text it gets back, so I drop the KeyerPortFileName declaration and say in its comment that a failure goes to the error box.

I am also moving station_state from logger/ to station/, so every include of it changes, including this header's. Callers of KeyerPortFileName still need a look. While I am here, the signal comment that says "state 1" should use the name ExchangeSent, to match the entry sequence. A test should check that the port section and the WKTop/WKLeft values round-trip through the file. It should also check that an unreadable port section produces a failure message and does not throw.